When a new holder (bend) is added to a connection by clicking one of its segments, the holder is placed before anything listens to its moves. So that first placement never reaches OnDrzacPomeren, unlike every later move. Placing a new holder should be reported as a move first and then as the addition. A holder that is refused should report nothing.

In TVeza::LinijaPustena the new TDrzac is created, added to the scene and brought forward. It then gets its images, is set inactive and is placed with PostaviPoziciju(left, top). Only after that does PretplatiSe(h) run. Anything hooked to holder moves, such as OnDrzacPomeren, therefore misses the holder's first position and only learns of it through the addition. Subscribing earlier makes the placement count as the holder's first move. The simplest fix is to call PretplatiSe before PostaviPoziciju. I prefer that to emitting a separate notification by hand after placing, because the placement then goes through the same path as every later move. I need to check that PretplatiSe does not depend on the position or images being set already. I also need to check that reporting a move before LinijaPre and the line split are set up does no harm to listeners. That looks probable, since the path stays continuous afterwards.

The test should use DodajDrzacNa and record callbacks on OnDrzacPomeren and OnDrzacDodat. It should expect the order Pomeren then Dodat, twice at separate points, with PutanjaNeprekinuta holding each time. It should also check that a point too close to an existing holder, like {405, 105} beside {400, 100}, returns nullptr and records nothing.